unravel_index accepts indices that do not fit the shape: negative values and values at or past the total size still produce coordinates instead of an error. With an empty shape, any index at all is accepted. NumPy refuses these with an "out of bounds" error, and we should too, so callers never receive meaningless coordinates.

Right now unravel_index returns its empty outputs early when count is 0 or the shape is empty. Otherwise it converts each index straight into coordinates without checking its range, so an index at or past the product of the lengths, or a negative one, probably wraps into some coordinate silently. For an empty shape, no index is ever read, so even 5 passes. I will check every index before the conversion loop and return a value_error naming the index and the size. Only then does the empty-shape case return early, so for shape () the size is 1 and only 0 passes. Empty input still returns at once.

The product of the lengths can overflow int64. I compute size only when lengths_fit(shape) holds. When it does not, an int64 index cannot reach the bound anyway, so I refuse only negative indices there. Each value goes through saturating_to_int64, so very large doubles still compare correctly. Tests should pin down several cases: an index equal to size is refused and size - 1 is accepted, a negative index is refused, shape () accepts 0 and refuses 1, an empty indices array passes with any shape, and the message text is checked.